Two gaps in the cutting program. First, the help's example gives `--date` with dashes, as in 2014-09-23, but the program rejects that form and accepts only eight plain digits. Both forms should work and give the same result. Malformed dates such as 2014-9-23 or 2014/09/23 should still be refused with the usual "invalid argument" message, and so should giving the option twice. Second, an input file that ends partway through a packet should not go unnoticed. The complete packets should still be cut or listed. The program should then report where the incomplete packet begins and exit with a failure status. If the requested regions all end before the damaged part, the program should succeed silently.

The options test currently treats `--date 2014-09-23` as invalid and expects the message "the argument ('2014-09-23') for option '--date' is invalid". That is at odds with the help text, whose example writes the date with dashes. The parser for the option is probably strict about the eight-digit form only. I want to accept exactly two shapes: eight digits, or four-two-two digits joined by dashes. A looser date parser is the obvious alternative, but it would also let through 2014-9-23 or 2014/09/23. Those should keep failing, with the same message and exit status 255, so I add them as the new rejection cases in place of the old one. Two `--date` options are already refused. I add the dashed first date paired with a plain second one so the new form does not slip past that check.

For the accepted form, the test with `-x`, `--date` and `--cut 30649.5,-1` becomes a loop over "20140923" and "2014-09-23". Each pass must yield the same renamed file, 20140923_083050_dst.tvk, with the same progress lines and script. I remove that file at the end of each pass. Otherwise the second run would meet an existing destination, which is a separate case with its own test.

The larger part is input that stops inside a packet. I can't assume what the program does now with such a file. It may throw, or it may write a partial packet. Either way the user gets nothing useful about where the file broke. The behaviour I want has four parts. Every packet that lies whole before the break is written or listed. No partial packet reaches the output. A message "input cut short at streampos : 0x%07x : incomplete packet not written" goes to stderr, with the offset of the first packet left out. The exit status is 255, so scripts see the input was not whole.

Two truncations cover the packet shapes that matter. The first is a laser shot of one word, the L1 in "H S1 M P3600 L1", with its file shortened by 2 bytes. The second is a meas_start whose start word needs an id word, the trailing M in "H S1 M P3600 M", shortened by 4 bytes. In both, the reported position is the original file size minus 8. The cut output reads back as "H S1 M P3600", and a plain listing prints "3600.000" before the message.

One edge case needs care. If every requested region is finished before the break, as with `--cut 0,3600`, the rest of the file should not be read at all. That run must exit 0 with an empty stderr, and its output reads back as "H S1 M V". So the reader has to stop once all regions are closed, not discover the damage later and fail anyway.

Supporting pieces go elsewhere. The cutter tests truncate a stream at every byte and check the packets kept and the reported position. The disk channel tests cover an override that reads to the end of the file. These tests need boost::format for the message, which the test sources now include. In each case I clear out.tvk before running and compare status, stdout, stderr and, where expected, the output script, so a stale file from an earlier case cannot hide a failure.